Creating a table today simply overwrites the file, even when this process or another one still has that table open. Users holding it then work on a file that has been swapped out beneath them. Creating a table over one that is in use should fail with a clear error, and succeed once nobody holds it.

Right now erzeuge_tabelle builds the header with neuer_kopf, creates the memo file if one is needed, and writes the header bytes plus the end-of-file byte straight over the path. It never checks whether some handle, here or elsewhere, is using the file. Open tables hold a usage lock, so I can detect them. Before I write anything, I open any existing file with io::oeffne and try sperren::versuche on sperren::kNutzung for one byte. I close the descriptor either way. If the lock is refused, I throw a TabellenFehler that names the path. If the file can only be opened read-only, I treat it as free, because I cannot probe it. If no file exists, the creation goes ahead as before. The check comes before DbtMemo::erzeuge, so a memo file is never replaced either when the table is busy.

A test should open the table in two handles and show that creation throws while either is open. After schliesse_alle, the same creation should succeed.